The raster test fixture can hold only one guarded texture at a time. Tests of fillers that read two textures, such as the bump and 8-bit field fillers, copy the first texture's storage by hand and overwrite the copy to build the second. That duplicated setup is clumsy, and it gets in the way of upcoming bump-shading tests. I want the fixture to build and keep a second guarded texture beside the first, so that two-texture tests can set up both cleanly.

Today make_texture fills the fixture's texstore: it sizes it to tex_texels texels plus a raster_guard band on each side, fills it with raster_guard_byte, writes texel(u, v) for the map, and fills the spare texels with spare. Because there is only one store, the bump and Fill8 tests build slot 1 with make_texture, copy texstore into a local vector, and then rewrite the first tex_size squared bytes after its guard band with field_tex2. The spare texels of that copy still hold slot 1's spare values. The copy also has to stay alive while the test draws.

I'll add a second store, texstore2, and pull the body out into a static build_texture that takes the storage vector. Then make_texture and make_texture2 become thin wrappers over it, and the guard layout stays identical for both. I'm keeping a single second slot rather than a general vector of stores, because two is all the fillers here need. Building on this, a FieldTest subclass can offer use_field_textures, which sets poly_tex1 and poly_tex2. Fill8Test and BumpTest can then move onto it and drop their local copies. A test should show that both textures keep their own guard bands and that neither build overwrites the other's storage.